The colour chooser's Advanced button currently does nothing. It should open the standard colour dialog, fully expanded and starting from the preview's current colour. Picking a colour should update the preview and clear the system-colour checks. Cancelling should leave the preview and the checks unchanged.

Today this header defines its own TCorDialogOption enum (cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor) and wraps it in a TSet. Button3Click in the form holds only a comment saying the dialog comes with the GUI layer's common dialogs. Those common dialogs now offer a colour dialog with its own options. If I kept the local enum, there would be two sets of cd* names, and they would clash the moment the form includes CommonDialogs.h. So I make TCorDialogOption and TCorDialogOptions aliases of TColorDialogOption and TColorDialogOptions, and drop the Set.h and cstdint includes. That keeps the chooser's public names stable. I still need to check that other users of TCorDialogOptions only rely on the names.

The form creates cordialog1 with cdFullOpen and two custom colours, ColorA=8000000F and ColorB=80000005. Button3Click seeds the dialog with ColorToRGB of PCor. When the user confirms, it shows the chosen colour as palette-relative and clears the system checks. When the user cancels, it returns early. The test should check the request the dialog receives: the seed colour, FullOpen, the two custom colours resolved to RGB, the displayed hex text, and that cancelling keeps both the preview and the checks.